PNG pictures rendered from a fractal keep nothing of the fractal they show, so a picture cannot be reopened or resaved as the fractal it came from. Saved pictures should embed the fractal's file bytes and be loadable like a .vlf. A half-written picture should never replace an existing file.

Today the header declares RenderPng. It takes the results array, view settings, fractal props, a client size and a path. It paints the picture and writes the PNG in one step, and it carries nothing of the fractal. I want the PNG writer to be a plain sink instead. WritePicturePng takes width × height opaque ARGB pixels row by row, plus the fractal file bytes to store inside the PNG, and writes to a temporary file that replaces the target only when complete. Painting moves elsewhere, probably into PictureRender, which the CLI now includes. This lets the CLI take a new --aa sample count without the PNG code knowing about anti-aliasing. The bytes come from FractalFileText, which builds the same document SaveFractalFile writes.

On the reading side, KindOf recognises .png, and LoadFractal routes those files to LoadFractalPicture. resave also accepts them. Every caller of RenderPng still needs a look. Tests should pin down two things. A written picture must reload to the same settings and props. A failed write must leave any earlier file untouched and return errorText. The pixel vector length must equal width × height.